The surface tools each repeat the same plumbing. Capturing standard error around library calls is coded twice: once in the kept-messages class and once in the renderer's quiet-libraries class. Every program also hand-writes integer option handlers, its usage text and its argv[0] handling. The tools should share one implementation of each, so that capture, option errors and usage lines behave the same everywhere and a fix lands once.

Today KeptLibraryMessages swaps the library print_error function for its own. It also flushes stderr, dups the descriptor and points it at a tmpfile. finish() restores the descriptor and reads the file back into written_. The renderer's QuietLibraries does the same descriptor dance. I'll give the class a shared stderr catcher member from a common tool_messages header, constructed with false, presumably meaning library print output is not dropped. finish() then just stores what the catcher returns. The renderer would use the same catcher with true. Whether the catcher falls back cleanly when tmpfile or dup fails still needs a look, because the old code tolerated that.

program_name and parse_int_option leave this header. Their callers move to a shared options header with an IntOption description and a generic handler. The value goes either into an int or appended to a vector, which covers the repeated -label. A single argument parser also takes the count of positional arguments and a usage tail. Every tool using the removed declarations has to be converted. Tests should pin the bounds messages, the repeated labels, the usage line and the captured first line of library output in fail().